The menu bar's clock label is a global named `clock` in the tavimo namespace. That name clashes with the C library's `clock()`. A new test file needs to reach the menu widgets by name, and there the clash makes references ambiguous or shadows the library function. It also breaks the wanted test of the menu bar layout, which checks the clock label's geometry. The widget should get a name that cannot collide with the C library, and every use of it should follow. Behaviour must not change: the watchdog should still show "OFFLINE" on the clock when communication is lost.

Today the menu header declares `title, clock, battery, navigation_bar, message_number, reminder_number` as extern Values. The menu source defines them and fills `clock` in `init_gui_menu` with a label at w - 60, h - 24. In this file, `watchdog` writes "OFFLINE" into that label through `set_menu(clock, "label", ...)` once more than ten seconds pass with no communication with Velquor. Any translation unit that pulls in `<ctime>` (or a header that does) together with `using namespace tavimo` now has two `clock` names. The new navigation tests do exactly that when they ask for `geometry(clock_)`. So the identifier itself is the problem, not its value.

I'm renaming it to `clock_`. I considered wrapping it in a nested namespace or qualifying each use as `tavimo::clock`. But the tests and other callers use the bare names under `using namespace`, and a trailing underscore keeps the name close to the old one and easy to grep. The header comment should say why the underscore is there, so nobody "tidies" it back. Renaming to something like `clock_label` would read better but would break the pattern the sibling ids follow.

Beyond the header and the definition in the menu source, this file's `watchdog` is the one use I know of. Other users of the old `clock` probably exist elsewhere, perhaps a periodic clock-update routine, and I still need to search the project to find them. A stale reference may not fail the build: with `<ctime>` visible, `clock` can resolve to the library function. So I'll check each hit by hand rather than trust the compiler. While I'm in this file, I'll also rewrap the long `glgui_widget_set` line in `room_offer_expiry`. I'll spread the one-line `case ...: screen = ...; break;` arms in `app_containers` over separate lines. That is formatting only: every mode still maps to the same screen, MODE_CHAT still adds the detail pane, and the default still gives `gui::login`.

Tests should pin the clock label's geometry through the new name (260 456 60 16 on the 320-wide layout the fixture uses) alongside the other menu widgets. Ideally one should also check that a watchdog timeout leaves "OFFLINE" as the clock's label, so the rename is known not to have dropped that update.